Today, iterating an ordered mapping hands out keys that can be written. A key changed during a loop is then no longer found by lookup, and two entries can end up sharing one key. Keys should come out as const during iteration, whether the mapping itself is const or not, while values stay writable. Callers also need a supported way to give an existing entry a new key while keeping its place and value. They also need to ask where a key sits in insertion order. The mapping's index must keep every other entry findable after one is taken out.

OrderedMapping keeps its entries as std::pair<std::string, V> in a std::vector and finds them through a HashIndex of positions. Its iterators are plain vector iterators, so a loop can write to `first`. Nothing notices that write. The index still files the entry under the old key's hash, so lookup by the new key fails. If the new key matches another entry, the mapping ends up holding two entries with the same key.

The fix is to make `value_type` a std::pair<const std::string, V>, as std::map does. Then both the mutable and the const iterators give const keys, and MappingDataType's nested mappings get the same guarantee. I also want to store the items in a std::deque rather than a vector. A vector of pairs with a const member is awkward to work with. Worse, a vector invalidates references whenever growing it forces a reallocation. A deque keeps existing entries in place when new ones are appended, so references stay valid until the mapping is destroyed or assigned. I will write that promise in the class comment.

A const key rules out assigning to `first`, yet some callers genuinely need to rename a key. So I'll add a member that renames in place. It returns false and changes nothing when the old key is missing or the new key is already taken. The new key being taken also covers renaming a key to itself. On success it moves the value out, erases the old hash's index slot, and rebuilds the pair in the same slot with destroy_at and construct_at. It then re-indexes the entry under the new hash. Both hashes and the presence check happen before anything is torn down. A static_assert that V is nothrow move constructible keeps the rebuild step from throwing halfway. I'll also add a position query that returns the insertion index, or size() when the key is missing.

Renaming leans on HashIndex's erase. With open addressing, removing a slot must move later members of the probe sequence back, or those ids become unreachable. I still need to check that erase does this correctly, including when sequences wrap past the end of the table and when several ids share one hash. Erasing a hash/id pair that isn't present should do nothing.

Other code that iterates these mappings may assign to keys or rely on vector iterators. Those callers will stop compiling and still need a look. They should move to the rename operation or build a new mapping instead.

The tests should check with type traits that keys are const for StringMapping, for const StringMapping and for MappingDataType. They should also check that nested values can still be written through structured bindings. For rename, a test should confirm the order stays a, x, c, and that a missing source or a taken target returns false. It should also confirm the old key is gone, the value follows the new key, position reports 2 for c and size() for the missing b, and a later insert is appended at the end. For HashIndex, a seeded random test can insert ids over a few colliding hashes near the top of the table, so probe sequences wrap. It then erases ids, including erases of absent pairs, and checks after each step that every remaining id is still found and every removed one is not.